Sampling a process reads several small files under /proc (stat, status, io, smaps_rollup), and each read costs an extra call only to learn that the file has ended. That overhead should go, and a status file larger than a single read must still be parsed whole. Also, when the stat file is garbled but status is readable, the private working set should still be reported from status.

Today every per-pid file goes through ReadPidFile, which reads until it gets 0 bytes back. The kernel hands out stat, status, io and smaps_rollup as one record, so a read into a larger buffer already returns everything, and the last call is wasted. I plan to add ReadPidRecord: one read into a buffer of at least 8192 bytes, or the string's existing capacity if that is larger. A short read means the whole record arrived. A full buffer or a failed read falls back to ReadPidFile, which keeps the rare large case correct. ReadStatus, ReadIo, PrivateFromMaps and ReadPidStat switch over to it. I am only making one read; I am not trusting a guessed file size.

In ReadProcessSample, status is read only when stat succeeded and memory was asked for. The private-working-set path probably needs status on its own, so I will load it lazily, at most once, through a small lambda guarded by std::exchange. I will also move the kernel-thread summing into a ReadStat helper. The tests should pin down two things. First, a status file over 40,000 bytes, padded with a long Groups line, must fall back to ReadPidFile and still yield workingSet and nonPagedPool. Second, a garbled stat must still give privateWorkingSetBytes of 1000 KiB from status.